The flight-figures test flies a take-off the README no longer describes. It holds Down for a fixed second and a half at the rotation speed. The documented take-off, which the retrimmed ready-to-fly flights were fitted against, works differently: Down is held until it stops moving the elevator. The CitationJet's elevator steps are a quarter of the Skyhawk's, so it needs four such holds, begun at 80 knots.

The test should fly that same take-off for every type, so that its lift-off, climb and cruise checks are judged against the procedure users follow and the trims were fitted for.

Today `FlightFigures` has one pull shape, the constant `kPullMs` of 1500 ms. It is used in three places. The first is the rolling script, which presses Down at `pullMs` and releases it 1500 ms later. The second is the lift-off check, which requires lift-off no earlier than the end of that pull. The third is the take-off prefix, a single down/wait/up before the climb, where `Climb` gets whatever time remains between the pull's end and lift-off. The README and the trim comment now describe a hold that lasts until the elevator stops moving, about 1.3 s. For the CitationJet they describe four holds starting at 80 knots instead of at the book's rotation speed. So the test checks the new trims with a pull they were not fitted for.

The difference between types is small: how many holds, and at what speed the first one starts. I'll express both as two small static helpers keyed on the type. `Holds` gives 4 for type 4, the CitationJet, and 1 otherwise. `PullFromKnots` gives 80 for the jet and `pub.rotationKnots` otherwise.

The script only advances in 250 ms waits, so each hold becomes 1250 ms down, then a 250 ms gap before the next. That puts every hold 1500 ms after the previous one and keeps every key event on the grid. A `PullKeys(type, ms, atMs)` helper emits the down/up lines that fall on a given step. The rolling loop calls it only when `pullMs >= 0`, so the unpulled first roll (`roll(-1, …)`) stays key-free. The take-off prefix repeats the same holds with the 250 ms gaps between them, so both scripts fly the same pull.

For the rotation search I compare against `pullFrom` rather than the rotation speed. For the jet that moves the pull earlier in the roll.

The timing checks need rethinking. With four holds spread over about 5.75 s, the jet can leave the runway before the last hold is released. Requiring lift-off after the whole pull would then reject a correct take-off. I'll relax the check to "after the first hold ended", `pullMs + 1250`, which still catches a trim that lifts off without any pull. I'll compute `pulledMs` as the offset at which the last hold lets go. The time handed to `Climb` becomes `liftOffMs - pullMs - pulledMs`, clamped at zero with `std::max`. A lift-off during the holds should start the climb straight after the last release, not pass a negative wait. This applies both to the climb-rate script and to the full cruise script.

The lift-off speed bounds stay relative to `pub.rotationKnots`, minus 10 to plus 21. The jet pulls from 80 knots, but its wheels should still leave near the book speed, and the trim comment claims 5 to 10 knots above it. I'll leave those bounds alone. The rotation search still fails with "never reached the rotation speed" if the threshold isn't reached within the sampled places.

What the test should pin down: for each type, with the documented hold count and start speed, lift-off comes after the first hold and within the knot window. The climb and cruise that follow the same pull still match the published figures. Since `kTakeOffTrim` and the README changed together, I should fly this against the new trim values. It's worth confirming that `tools/fmfit --take-off-trim` uses the same 1250/250 hold timing, so the fit and the test agree.